The default conversion can only write GSE1. Users who need CM6, plain integer or IMS output from a single header and sample file have no way to ask for it. The run should accept an output-format option, Tfmt, with gse1, cm6, int or ims, and keep gse1 as the default. An unknown name should be rejected with a message that lists the names it accepts. GSE1 output, the warnings and the fatal reports for bad sample files, zero sample rates and out-of-range times must not change, so existing scripts keep working.

Today `convert` opens the sample file with `css::SampleFile`, takes its `sample_count`, calls `css::check_samprate`, and loads everything. It then picks a window with `gse::choose_window`, computes the start with `gse::block_start`, and passes the record, start, day text and sliced samples straight to `gse::write_block`. That call is GSE1-only, and it takes a `css::Wfdisc`. Record mode already has a sample reader, now `css::SampleReader`, and gets a `gse::Writer` from `settings.format->make()`. So the default run is the one path still tied to the old GSE1 writer. I want it to build a `common::Trace` and hand that to the same writer interface.

I will read samples through `SampleReader` too and drop the separate `SampleFile` path, so there is one reader to maintain. To keep the default run's meaning, I will give it a source with datatype "i4": the file is read as little-endian 32-bit integers from byte 0 to its end, whatever the header says. The reader returns a `Refusal` instead of ending the run, so I need a small mapper from the new `Failure` kinds to the fatal reports this run used to emit. kCannotOpen and kNotRegular are open failures, kNoMemory is a no-memory fatal, and everything else is an end-of-file read failure. That last case strips the leading "sample file <path> " from `why`, because the fatal report already names the file. This depends on every kRefused and kCannotRead message having that exact prefix, so I need to check the reader's wording. A shorter message would make the `substr` throw.

`choose_window` and `block_start` will return optionals instead of ending the run themselves. Record mode wants to refuse a single record, and the default run wants a floating-point fatal, so the caller decides. Here an empty window becomes an overflow fatal naming what overflowed, and an empty start does the same for "the start time". The zero-samprate check moves inline as a divide-by-zero fatal, because the window arithmetic divides by the rate. I will fill both `whole_second_start` and a millisecond `start`, with `to_the_millisecond` false so GSE1 keeps its whole-second WID1 line. If the millisecond value overflows, it falls back to the whole-second start. The other formats may use the finer time.

Before opening any output, I will ask `writer->refusal(trace)`, so a format that cannot take this trace stops the run with an error line and leaves no file behind. The write becomes `start_file`, `write_block` and `end_file`, and any failure counts as not written. That way `stop_write_failed`, the `too_wide` stop and the same-file guard against the header and `source.path` behave as before. The default output name still comes from `trace.day_text`.

Elsewhere, the usage text gains the Tfmt line, option parsing needs `settings.format` and a kUnknownFormat action, and `run` must report an unknown name with the list from `gse::output_formats()`. Record mode has to switch to the optional-returning window, which its earlier range checks make safe to dereference. The GSE block code has to take a `Trace`. I should also check whether `read` needs the writer's sample limit here, as record mode passes it.

Tests should pin down several things. Default output with no T, and with Tgse1, must match the current GSE1 output exactly. Each of cm6, int and ims should produce its format. An unknown name should give the listed message and a failure status. The header/file sample-count warning should still appear. Missing, non-regular and short sample files should give their fatal reports. A zero samprate, and a jump or length large enough to overflow, should each give their floating-point fatal.